Across the sources, file-local definitions are marked in two different ways. Some files wrap whole stretches of helper functions and variables in an anonymous namespace; others mark each one `static`. In the random-number code, the built-ins' state area, the generator and its helper functions sit inside one long anonymous namespace. A reader cannot see at a definition that it is private to the file without scrolling to find the enclosing block. I want this file to follow the one convention the rest of the code is moving to, with no change in what rand, srand or initstate do.

Right now one anonymous namespace opens before `RandomMode` and closes just before `initstate`. Everything in between gets internal linkage from it: the mode table, the `static_assert`, `RandomGenerator`, the shared `random_area`, the `gen` instance, and the helpers `record_rear`, `use_area` and `first_use`. Nothing is wrong with how it behaves. The problem is that this style differs from the convention being applied in the lexer, regex matcher and redirection code. There, variables and functions carry `static` at their own definitions, and anonymous namespaces are kept only for type definitions.

I'll follow that same split here. `RandomMode` and `RandomGenerator` stay in their own short anonymous namespaces, because a type cannot be declared `static` and still needs protection from clashing with a same-named type in another translation unit. `random_area`, `gen` and the three helpers become `static` where they are defined. The `constexpr` values such as `RANDOM_TYPES`, `DEFAULT_DEGREE` and `DEFAULT_SEPARATION` move to plain namespace scope. They need no keyword because `constexpr` variables at namespace scope already have internal linkage. The `static_assert` doesn't care where it sits. I could keep the one big namespace, but then this file would stay the odd one out. It would also keep the linkage of each helper hidden behind a block boundary far from where the helper is used.

`initstate` and the other public entry points stay outside any namespace and keep external linkage. I should check that nothing outside this file names `random_area` or `gen`. That should hold, since they were already unreachable from other files. After `static` is prefixed to `gen`, the continuation lines of its designated initializer may look misaligned, but that is cosmetic only. Behaviour cannot change, so the existing rand, srand and initstate tests should pass unchanged. The useful checks are that the build still links and that none of these helpers show up as exported symbols.